Several test sources and a header in the workbook-reading code do not match the project's formatter style. Some lines run past the column limit, some wrapped expressions break in places the formatter would not choose, and the trailing comments on the `WorkbookFile::Format` enumerators are aligned differently from what it produces. Running the formatter over the tree therefore rewrites these files, which makes real edits harder to review and any formatting check noisier. The goal is to bring these files into line with the formatter, without changing what any test builds, checks or expects.

The format-detection tests in this file build workbooks in memory, save them to a file and pass its path to `WorkbookFile::open`. A few statements do not match the layout the formatter produces. One is the xls branch that calls `BiffBuilder::save` with a one-label sheet. Others are the "binary workbook" data row with its two-part `ZipBuilder::Parts` and the long Russian error message, the `body` byte array holding the OpenDocument spreadsheet body, and the `manifest` built by concatenating `ns` into an XML string. They either exceed the configured column limit or wrap in a way the formatter probably rejects. The other files have the same trouble: a `QVERIFY2` around `FuzzChecks::workbook<XlsWorkbookReader>`, several `QTest::newRow` chains, a `QStringList` of file names, a nested `oneSheet(row(...))` call, and the comment column on the `Format` enum.

The only trouble is that these lines do not match the formatter's output. Nothing in the behaviour is wrong. What matters is that running the formatter on the project should leave it unchanged, so that later edits show only their real content.

I am taking the formatter's own output rather than hand-tuning each spot. If I wrapped things by hand into a layout I like better, the next formatter run would undo it, and the noise would come back. So every layout choice here is the formatter's. That covers putting `path` on its own continuation line and packing the "binary workbook" chain behind `newRow`. It also covers moving the `body` literal onto lines below the `=`, breaking before the `+` in the `manifest` expression, and in another file aligning the first two `QStringList` columns with padding. It also narrows the comment column on the enum by one space and drops the double space before the last comment.

The one thing I have to be careful about is string content. Several of these expressions split literals across lines using adjacent-literal concatenation. In the `manifest` case the first line now ends after `+ ns` and the next line starts with `+ "><manifest:file-entry ...` followed by an adjacent literal. Adjacent literals join at translation time, before any `+` between `QByteArray` values is evaluated. So the resulting XML bytes are the same as before. The same holds for `body`, for the two-part Russian message and for the seed-file `QVERIFY2` arguments. No literal text may change, and no pieces may be reordered, or the expected output strings would stop matching.

Nothing else needs to change. No identifiers, data-row names, column types or expectations move. The enum values keep their order and their comments keep their wording. I should still run the formatter across the whole tree afterwards, because other files not touched here may drift in the same way and are worth catching in the same pass.

For testing, there is nothing new to pin down, since behaviour does not change. The existing data-driven tests serve as the check. They cover the Cyrillic "Вопрос" cell read back from both xlsx and xls, the xlsb rejection message, the zipped and encrypted OpenDocument rows, the Excel 5 and elapsed-time rows, and the "each format" and "old and newer format" topic rows. They should all still pass with identical expectations. A second formatter run over these files should then produce no further edits.